Fetching a message is tied to POP3 today. Getting a message decoded into files or as raw text, learning its size, and confirming its unique ID all issue POP3 commands directly. IMAP mailboxes are being added, and they need the same decoding, size budgets, header trimming and status codes without a second copy of that logic. A message that another client removed after logon should also come back as "no such message", not as a network or command failure. Existing POP3 behaviour, including its commands and diagnostic tags, must stay exactly as it is.

Right now `fetch_decoded` rejects a message whose known size is zero or less, sends RETR through `send_retr` with the "POP3_FETCH" tag, wraps a `DataLineReader` in `BudgetedLines`, and decodes the header and parts. `fetch_raw` sends RETR with "POP3_RAWFETCH" and collects the text within its budget. `check_message` learns a missing size through `list_size`. When `ctx.options.uidl` is set, `get_message` checks the message with `known_uidl`. All four places reach for POP3 directly.

The decoding and collecting code only needs a `LineSource` of the message's lines. It does not care how those lines arrive. So I want to split each of the two functions in two. One part reads an answer: `decode_answer` and `collect_answer`, each taking a `LineSource&`. The other part asks a protocol for the lines. For the protocol side I'll use a small abstract interface with three operations: size, fetch and unique ID. The mailbox gets an optional pointer to an implementation of it. When that pointer is null, a lookup falls back to a static POP3 implementation built from `list_size`, `send_retr` plus `DataLineReader`, and `known_uidl`. POP3 mailboxes then go through exactly the same commands and tags as before. Because the POP3 object holds no state, one shared static instance is fine.

I pass the reader into fetch as a callback rather than having the protocol return a `LineSource`. The protocol then owns the framing object's lifetime and anything it has to do after the lines run out. For IMAP that probably means reading past a literal to the tagged completion. For POP3, the `DataLineReader` simply lives on the stack for the duration of the callback. I considered branching on the protocol inside each fetch function, but that would spread IMAP details through this file. Handing out a reader pointer would leave it unclear who finishes the command. The "POP3_FETCH" and "POP3_RAWFETCH" tags still go through the interface so the POP3 diagnostics stay unchanged. An IMAP implementation can use them or ignore them.

There are edge cases to keep. The size check that rejects sizes of zero or less stays in `fetch_decoded`, before any protocol call. `fetch_raw` never had that check, and I'm not adding one. A refused fetch still returns `Fetch::kRefused` without calling the reader, so `fetch_status` handles it as before. For IMAP, a message can be expunged by another client in the middle of a visit. I'm adding a new outcome for that case. `fetch_status` will forget the message and return `kNoMessage` for it, not tear down the connection. `finish_answer` already works on a `LineSource`, so draining after an early stop carries over unchanged.

Some other places have to change too. The `Fetch` enum has to leave this file's anonymous namespace and sit in a header beside the interface, because implementations elsewhere return it. `Mailbox` needs the fetcher pointer. `keep_head` moves out of the anonymous namespace in the header-listing file and is declared in its header, so IMAP header listings can trim with the same warning. Any code that switches over `Fetch` should be checked for the new value.

Tests should first pin down that POP3 is unchanged: the same RETR, LIST and UIDL exchanges, and the same status codes for success, refusal, network loss and oversize. Then, with a fake fetcher attached to the mailbox, I want to check several things. Lines passed through the callback are decoded into the same files. A returned kGone forgets the message and gives `kNoMessage`. A failed size lookup goes through the network-error path. A false unique-ID result with uidl enabled tears the connection down and returns `kNetwork`.